With --json, --merge describes each load with its own small object. It has load, source, kind, byteCount and damaged, and it leaves out everything else the batch mode's JSON Lines report about a load. A consumer that already parses batch output has to handle a second, poorer shape, and it cannot see things like the damage reason or the tape positions. Each load line under --merge should be the batch mode's load object, with where it came from added after it.

Today the merge run's jsonLoad builds its own string. It writes "load" for the number, then source and kind, then byteCount and damaged. It quotes strings through a local jsonText helper. The batch mode already writes a fuller object for a load (JsonReport.h), with number, format, byteCount, damaged, a damage reason such as "badStopBit", positions like tapeEnd, and more. So the two modes disagree on field names and field order for the same load. I'll have jsonLoad start from the batch mode's object and append "source", "kind" and "line" before the closing brace. The local quoting helper can then go, because the shared report code probably has its own escaping; I still need to check that it escapes quotes and backslashes the same way. The rival option, copying more fields into the merge code by hand, would drift again the next time the batch object grows. I'll also extend the header comment with an example line and the meanings of intact, combined and damaged.

The MergeRun test should pin down several things. Each line starts with "number" and "format". byteCount and damaged keep their values. A damaged load carries "damage":"badStopBit". The last three keys are source, kind and line, in that order. The source must still escape a name with quotes, like a "1".wav. The fields in between are matched loosely, so the test survives new fields. The tape summary line is unchanged.